When the remote control option is turned on or off in the settings dialog and the settings are applied, nothing changes until the program restarts. The dialog also does not say whether the remote control is running or could not get its port. Applying should start or stop it at once, and the dialog should show its real state.

Right now onSettingsRequested only builds a SettingsDialog from engine() and scrobbler_ and runs exec(). The window owns remoteServer_ and remotePort_, but it never learns that "remote/enabled" changed, and it never tells the dialog how the server is doing. I'll add a public applyRemoteSetting() on MainWindow that starts or stops the server from the stored setting and lets a server that failed to listen try again. I'll connect the dialog's settingsApplied signal to it. The window acts on the setting itself so the dialog doesn't have to hold the server.

A small lambda turns the server into a state for setRemoteState. A null remoteServer_ gives Off, isListening() gives Listening, and anything else gives PortUnavailable. It passes remotePort_ with the state. The lambda runs once before exec() and again after each apply, so the state shown stays current even when the port is taken. A test should pin down that turning the option on and off while the dialog is open flips between Listening and Off, and that a busy port shows PortUnavailable.